When a single user action, such as a click, a keypress or opening a window, casts the same person into several charts, the user gets the same notice box again and again, once per chart. That is noisy and confusing. Each distinct message should be shown only once per user action. A later, separate action should still be able to show the same message again, so real repeats are not hidden for good.

At present, Install_Message_Box_Notifier registers a notifier with Set_Notifier. That notifier maps the notice kind to a box kind and calls Show_Message_Box for every notice, with no memory of what it has already shown. The same text produced for several charts in one action therefore pops up several times. What I need is a record of the texts already shown during the current action. The notifier skips any text found there. The hard part is deciding when an action ends. I treat the return to the event loop as the end and post a queued call to the application that clears the set. There is a catch: Show_Message_Box probably runs a nested loop, which would run that queued clear while the action is still going on. So I count open boxes. The clear does nothing while the count is nonzero, and each box posts the clear again after it closes. If no QCoreApplication exists, I clear at once. Installing the notifier resets the state.

I key on the text alone and not on kind plus text, on the assumption that the same text always comes with the same kind. A test should check three things: two identical notices in one action give one box; different texts each give a box; and after the event loop has run, the same text is shown again. It should also cover a second notice raised while a box is open.